The window test for slash checks that the whole effect runs and ends by itself, but it never checks the identifying properties an X11 window manager reads before the window maps. These are the class, the name, the PID, the delete-window protocol, the Motif decoration hints and the bypass-compositor hint. If any of them silently disappear, window managers could mis-handle the window and no test would notice. Under the x11 backend, the test should confirm they are all present.

Today ExpectWholeEffect runs slash under a watched display and checks the exit status and the sequence of states. When the window is managed it also looks in run.properties for _NET_WM_STATE_FULLSCREEN. Nothing asserts the baseline metadata: WM_CLASS "slash","slash", _NET_WM_NAME, _NET_WM_PID, WM_PROTOCOLS with WM_DELETE_WINDOW, _MOTIF_WM_HINTS 0x2, 0x0 (decorations off), and _NET_WM_BYPASS_COMPOSITOR = 1. I want these checked on every case and in both managed and unmanaged runs, because a window manager reads them whichever mode is in play. The fullscreen check is probably the wrong pattern to copy here because it is conditional on managed.

The properties apply only when the backend is x11. The other backends probably don't set these atoms or don't show them the same way, so the helper needs to know the backend. I'm adding a bool x11 parameter rather than passing the whole param, to keep the signature narrow. The call site in SlashWindow computes it by comparing param.backend to "x11". I match substrings of the xprop-style text rather than parsing it. For _NET_WM_PID I match only the prefix, since the value changes from run to run. Each failure is streamed with the property string so it's clear which one is missing. Any other callers of ExpectWholeEffect need a look so they pass the new argument.